The transfer code mixes two naming prefixes for plain structs. The transfer limits, the comm link and the socket address use the older "SX"/"S" style, while other types follow a "T" prefix. This makes the headers inconsistent and harder to read. I want these structs to follow one convention across the library, its callers and its tests. Behaviour must not change, and the build must stay clean.

Today the transfer module defines the limits struct as SXTransferLimits and the link as SCommLink. The socket layer uses SXSockAddr for addresses. Each is a plain aggregate. The limits struct holds maxFrameSize, maxFrames, maxBytes, heldBytes, maxHeldBytes and ownerBehind, and callers such as TransferTurn and the test's kLimits brace-initialise it. The goal is naming consistency only, so I am renaming them to TTransferLimits, TCommLink and TSockAddr. I am not adding aliases. Keeping the old names as typedefs would leave both spellings in circulation, and the point is to have one. TCommLink is exported through CORVEX_API, so its signature changes for anyone linking against it. That is acceptable for this cleanup. SCommNodeFields, declared forward next to it, becomes TCommNodeFields at the same time. SXPacket and SCryptData stay as they are for now.

In this file the renames touch xTransferRoom, TCommLink::ResetTransfer and the PacketTransferHandler parameter. Every other user has to change too: the declarations in the header, CCommBase's TransferTurn, ResetLink and IsLinkFlushed, the client classes' link members, the socket functions FillAddr, QueryName, xGetSocketName, xGetPeerName and xConnectSocket, and the transfer tests. No test needs new assertions. The existing transfer tests, which cover the frame cap, byte cap, owner-behind and peer-behind holds, should pass unchanged, and that pins down that behaviour stayed the same.